The end-to-end tests have two separate harnesses today. The non-interactive suite has its own process and window helpers. The interactive UI suite, in its own namespace, has a parallel Installer class plus its own WaitUntil, WindowText, ClassName, WinePath and file helpers. These duplicate each other and drift apart: for example, each has its own WaitUntil with a different polling step. Fold the interactive suite onto the shared harness so that both suites start processes, find windows, wait for dialogs and read message boxes the same way. Tests should not need to reimplement window searches inline.

The shared harness header declares a Process class that starts an exe with `"exe" arguments` in an optional current directory. It can wait for the process and return the next visible dialog. It does not control TEMP or TMP, and it cannot look up a window by title. Because of that, the UI suite keeps its own Installer class, whose constructor takes a temp_dir and sets TEMP and TMP, along with Find, WaitForWindow, WaitForOwnedDialog and WaitForWindowGone. It also keeps its own WaitUntil that polls every 50 ms against kPatienceMs. The installer test file has yet another WaitUntil that polls every 100 ms. Its BlankDirectoryInTheWindow test walks ProcessWindows and calls GetWindowTextA by hand to find "Plain installation".

I'd rather grow Process than keep Installer as a subclass or wrapper. Installer is really just a Process with a TEMP override and some window lookups, and none of that is specific to the UI suite. The constructor gains a trailing temp_dir argument that defaults to empty, so existing callers keep working and the environment is changed only when it is given. Find, WaitForWindow, WaitForOwnedDialog and WaitForWindowGone move over as const members. Each wait takes an explicit timeout that defaults to kPatienceMs. WaitForMessageBox also becomes a member and returns the harness's existing Dialog, so the UI tests drop their separate message-box type and its free function. WaitUntil moves into the header as a template with a timeout parameter and keeps the 50 ms step. WindowText, ClassName and a recursive ChildWindows are declared next to it, because Find and the message-box reading need them anyway.

Elsewhere, ui_driver.h includes the harness and switches to namespace sfx::e2e. It keeps only the scratch directory, the control listing, the input helpers and the screen captures, and drops its own kPatienceMs, WinePath, file helpers and Installer. ui_session.h constructs a Process with empty arguments and current directory plus temp_, and ExitsWithZero reads the optional from Wait(). The licence and main-window tests switch their namespace and call installer_->WaitForMessageBox. The installer test file drops its private WaitUntil and uses installer.Find.

A few edge cases need care. Find has to return null, not a stale handle, when the window is not visible or belongs to another process. The blank-directory wait depends on that, since it keeps re-evaluating until the controls exist. WaitUntil checks the condition once more after the timeout so a late success still counts. WaitForMessageBox must return a Dialog with a null window on timeout. The existing tests already pin most of this down: TEMP redirection shows up as LICENSE.TXT not appearing in temp_, and the success and error texts are read through WaitForMessageBox.